In the configuration window, key releases are sometimes never reported when keyboard focus sits on an ordinary control rather than a text box, so the key-up never reaches listeners. Every key release should be reported exactly once wherever focus is. Text boxes should keep their own handling: their time-edit update runs, and typed hotkeys are not reported.

Right now TConfig::eventFilter picks an "origin", which is focusWidget() or the window itself. It emits KeyUp only when the watched object is that origin. When the origin is a QLineEdit, it skips typed hotkeys and runs TimeEditKeyUp. The weak spot is that a focused control we never watched can never match, probably because it never got the filter through WatchKeys. Its release still bubbles up to the window, but there watched is this and the origin is the control, so the event is dropped.

I'll split on what kind of object sees the event, not on the focus widget. A QLineEdit handles its own release: it runs TimeEditKeyUp, then emits KeyUp unless IsTypedHotKey says it is a typed hotkey. Any other control is left alone, and its release is caught once it reaches the window. The window emits KeyUp only when focusWidget() is not a QLineEdit, so a release that a text box ignores and passes up is not counted twice. Events other than key releases still go to BorderlessWindow::eventFilter, and key releases still return false. A test should cover three cases: exactly one KeyUp with focus on a button, one with focus on a line edit, and none for a typed hotkey in a line edit.